Square-free factorization modulo p spends time weighing the transform cost on short quotients during Euclid's steps. Most of those quotients are tiny, and the plain product is the right method for them anyway. Short quotients should skip the weighing and go straight to the plain row-by-row subtraction, so the gcd chain runs faster, especially now that it runs at larger degrees.

Right now subtract_multiple works out transform_primes for min(q.size(), bottom.size()) on every call where q and bottom are not empty. It then asks plain_product_is_cheaper, and only if that says no does it form dense_multiply(q, bottom) and subtract. Euclid's quotients are almost always of length one or two, so this decision runs once per step, and its answer is a foregone conclusion for short q. I plan to add a named length threshold of 16. Quotients up to that length go straight to the in-place vectorized rows without consulting the cost model. I prefer this over retuning plain_product_is_cheaper, because the shortcut keeps that model intact for the long quotients where it matters. Empty q or bottom still returns early, unchanged.

This fits with lowering kHalfGcdCrossover elsewhere, which sends more work through the half-gcd and the Euclid base below kHalfGcdBase. The results must stay identical, since both paths compute top − q·bottom mod p. A test with long dense factors across several p, including 2 and a large prime, should compare against the reference list and exercise degrees above the new crossovers.